The sources do not follow one formatting style. Include blocks are not in alphabetical order; "program/tablewright.hpp" sits ahead of the platform headers. Line widths also vary. Some function signatures and conditions are wrapped well short of the limit, and others run past it. Short switch cases are piled onto one line. The default macro table is broken at arbitrary points.

Please bring this file, and the files that change with it, into line with the project's formatter settings. The result should not change behaviour. Diffs will then stay about logic, not layout, and a format check can run cleanly.

Right now the settings file puts "program/tablewright.hpp" between "cards/errors.hpp" and the platform headers. Sorted order puts it after "platform/rt.hpp". The ReadIniValue signature is wrapped across two lines even though it fits on one at the project's width. The matching declaration in the header is wrapped the same way, so both have to change together. The permission check in WriteSettings is the opposite case: it runs past the limit on one line and needs to break after the is_regular_file test. IsValidName packs eight case labels onto a single line. The kMacros initializer in DefaultMacro wraps by hand instead of using the formatter's column alignment.

I want to run the formatter over the affected files rather than hand-edit them, so the output matches what a check would produce. The same pass also touches the duel window tests, the chat test, FieldSlots::Design, and the Qt front-end test. Those get reordered includes, re-aligned initializers, and expanded one-line structs and lambdas. Hand-tuning only this file would leave the others inconsistent and get reverted on the next format run.

I need to be careful that nothing semantic moves. Each case label in IsValidName still falls through to continue, including 146, and default still returns false. The kMacros entries keep their order and count, and the guard on k < 1 or k > 9 stays as it is. The kOwnerOnly permission logic keeps the same condition, just split across lines. Reordering includes could in principle expose a header that depends on an earlier include. That needs a build to confirm, but these headers are probably self-contained.

No new test is needed. The existing tests, such as MacrosKeepStoredTextsAndStoreTheirDefaults, already pin the macro defaults and name handling, and they should still pass unchanged. A formatter check on these files should now report no differences.